Today the window's staged-editing helper does work that belongs to the processor's editing session. It folds pending grid and groove edits into the project, ends staging, and refreshes the strips itself. Project saves and loads reach it through window hooks. The session alone should own these rules and the views should follow its announcement, so that the session's state stays right for project files and for staging.

Right now StagedEditing exposes flushPendingEdits to fold the grid's pattern and the groove knobs into the live project. It also exposes endStagedEdit to drop the Revert target and optionally reset undo, and refreshStrips to redraw the chain and section strips. ProjectFileWorkflow reaches the first two through hooks before and after saving. It also reaches applyProject and refreshAfterLoad through hooks, and LibraryPanelWiring wires them to the editor. So whether a save includes pending edits, and whether staging ends only after a successful write, depends on the window wiring everything correctly.

I'd rather have the session hand over the project as the file is to hold it and be told when the save succeeded. Then the save path needs no window hooks. Without flushing, those edits have to reach the session by some other route first, probably the session's own capture of pending edits and host moves. That needs a look. This unit then only asks for Write, Revert and the JSON imports, and reports the result in the status line. The views redraw from the session's announcement, so refreshStrips and the two staging calls go, along with the matching hooks. A test should pin down two things. A failed save keeps Revert and undo. A successful one ends staging, and the saved project includes pending edits.